In the fill-in-the-gaps exercise window, typed answers sit slightly lower than the surrounding words instead of on the same line. Also, a key such as an arrow that the gap box does not use climbs to its parent widgets and is handled more than once. Answers should line up with the text, and each key should act once.

Each gap is a frameless QLineEdit placed with twipsRect at the word's position. Its horizontal text margins are already pulled in by 2 so the widest answer fits. Vertically, though, the box still keeps its own top margin and centres its text, so the answer drops below the baseline of the neighbouring labels. I'll pull the top margin in by 1 and align the text left and top, so it starts where the words start. I'm not resizing the box through largeur_trou_ or hauteur_trou_ instead, because that would change the layout everywhere.

eventFilter watches KeyPress on every widget in the window. When the focused control ignores a key, Qt passes the same event to each parent, and the filter sees it again each time. So Left, Right and the other keys act once per level. I'll act only when the watched object is QApplication::focusWidget(). With no focus widget at all, I'll act only when the watched object is the window itself. A test should send an arrow key to a gap and check that it moves one step, then repeat with nothing focused.